The Wine benchmark for the junk search covers only a tree of 100,000 files in 5,000 small folders. It never measures how the search behaves on one very large folder. It should also time a folder holding 20,000 files, so we can see whether the window stays responsive while such a folder is listed.

Right now the benchmark's header describes a prefix built by the set-up script: 100,000 files in 5,000 folders, a tenth of them "*.tmp". The search runs over it and is compared against a bare recursive FindFirstFileW walk and `find -iname`. It also records check and uncheck times, the longest event-loop wait, and how far the read-ahead walkers stay ahead with zero to three threads. I am changing the read-ahead default from two walkers to one. The reason is that one walker keeps the walk's own thread from ever listing a folder, so the window keeps answering during a large listing. More walkers do not pay under Wine, because listings in one program take turns.

A tree of small folders never exercises that claim, so I am adding one folder of 20,000 files to the prefix and noting it in the header. The set-up script also needs the change, and a tenth of the new files should still be "*.tmp" so the matching stays comparable. The measurement that matters is the longest event-loop wait while that folder is listed. With one walker it should stay short. With zero walkers it probably spikes, since the walk's thread then lists the folder itself. The search should still finish about as fast as with two walkers. The folder also holds more than the 4096-entry read-ahead limit, so it tests the rule that a single larger folder still gets through alone.